In the password edit, pressing Delete on X11 does nothing. The platform sends Delete with the text DEL, and the character filter treats that as a control character and swallows the key. Delete should remove the character after the cursor on every platform, as it already does when the key carries no text.

Today CPassWordEdit::keyPressEvent lets a key through if it is one of the dialog keys (Return, Enter, Escape, Tab, Backtab) or if its text is empty. Every other key has its text checked with IsPasswordCharacter. The code assumes Delete never carries text, but X11 delivers Key_Delete with "\x7f". DEL fails the filter, so the event is accepted and dropped, and nothing is deleted. I don't want to special-case the DEL character itself, because a typed control character should still be dropped. Keying on Qt::Key_Delete is more exact. It already fits the existing exemption list, so I will add it there and rename the list, since it now holds more than dialog keys. I will also update the comment.

Ctrl+V, which gives "\x16", still has to be rejected. The test should send Key_Delete with text "\x7f" at Home and expect "aZ" to become "Z". It should then restore the text so the control-character check that follows still starts from "aZ".